When a large backlog of words is being folded into the search index, another thread that is waiting for the database lock can be starved. Each turn also holds the lock longer than it should on a busy machine. Turns need to be shorter, and waiting threads need a real chance to take the lock between turns, so searches and commands stay responsive during big imports.

Right now catch_up_in_turns folds up to words_per_turn words, 1000 of them, under the lock. It calls between_turns and then loops straight back for the lock. Callers such as search_words and fold_after_import put std::this_thread::yield() in their callbacks, hoping this lets another thread in. A yield does not help here, because the mutex goes to whoever asks first once it is free, not to the thread that has waited longest. The folding thread usually wins it right back. Also, 1000 words is about 10 ms of work before the commit, so on a busy machine a turn that includes its commit can get close to the 50 ms budget.

I'll move the pause into catch_up_in_turns as a 1 ms sleep after between_turns, with a comment explaining why. Then every caller gets it, and the yields and the thread includes in callers can go. I'll halve words_per_turn to 500 and update its comment. The import benchmark needs to credit the 1 ms pause when it measures hold times. In the test, 2,503 waiting words now take 6 turns instead of 3, with 5 pauses between them instead of 2.